The window program can't answer `--help` or `--version` without a display. Run over ssh, in a plain terminal or in a test harness, it tries to reach the display before it even looks at its arguments, and fails there. A mistake such as an unknown option or too many arguments gets the same treatment. We want it to behave like any other Unix command. Help and version should go to standard output with status 0. A usage error should give a one-line complaint and the usage line on standard error, with status 64. None of this should need a window system.

Right now `main` builds the `QApplication` first. Only then does it hand it to `QCommandLineParser::process`. More than two positional arguments fall through to `showHelp(64)`. Building the `QApplication` is the step that needs a display, so every path through the command line depends on one, including the paths that only print text and exit. `showHelp` on a mistake also dumps the whole help text instead of naming what went wrong.

I'll do the reading in a separate step before the GUI exists. It runs under a short-lived `QCoreApplication`, which has no display dependency. Qt allows only one application object at a time, so that object has to be gone before `QApplication` is built. I'll put the reading in its own function, so the `QCoreApplication` is destroyed on return. The function returns an optional exit status and fills in the positional arguments otherwise. `main` returns early when a status comes back.

Organization name, application name and version are statics, so they can be set through `QCoreApplication` before either object exists. That way `--version` can read the version from `applicationVersion()`. `setDesktopFileName` belongs to the GUI side, so it stays after `QApplication` is built. I'll switch from `process` to `parse`, which leaves the reporting to me. For a parse error I use `errorText`. For more than two positional arguments I write my own "too many arguments: at most an address and a link text." Either way the output is "linkcrate: " plus the error, then the first line of `helpText` as the usage line, on stderr, with exit 64. `--help` prints the full help text to stdout and exits 0. `--version` prints "linkcrate" and the version and exits 0. The error check comes first, so a bad option is reported even when `--help` is also given.

The CLI tests should run the window program itself with no display and pin all four outcomes. `--help` exits 0 and its output contains " [ADDRESS [TITLE]]\n". `--version` exits 0 and starts with "linkcrate 0.". `--bogus` exits 64 with "Unknown option 'bogus'." followed by a line starting "Usage: ". Three positionals exit 64 with the too-many message followed by that usage line. Those rows probably need some way to tell the runner to launch the window program rather than the command-line tool.